When held log lines are released and some of them need a time prefix, the output buffer is sized with a fixed 64 bytes of slack. With many stamped lines that slack runs out and the string reallocates repeatedly. The buffer should be sized to fit the rewritten text.

In ReleaseHeldLines I already make one pass over the held lines to decide whether the text can go out as it is. That pass sets a bool, stamped, if any line carries a LogStamp. When the text has to be rewritten, I reserve text.size() + 64 and then build the output, adding shortStamp in front of each stamped line. The 64 is a guess unrelated to the real growth. A large batch of stamped lines overruns it and causes repeated regrowth, while a batch with none wastes it.

I can count the stamped lines in that same pass instead of keeping a bool. Then stamped > 0 still chooses whether to call ShortPrefix, and the reserve becomes text.size() plus stamped times (shortStamp.size() + 1). The extra byte per line is probably the separator after the prefix, and I still need to check it against the loop that builds the output. Dropped lines only shrink the output, so this stays an upper bound, and with no stamped lines it reserves exactly the original size. The output text itself must not change. A test should compare the released output for a mix of kept, dropped, stamped and unstamped lines, including a large stamped batch.